The journal sync interval is fixed at 4096 lines, so the test that checks a power cut loses at most the lines since the last sync has to push over twelve thousand renames through the journal. The interval should be settable when building the journaling layer, with the current value kept as the default. That lets the test use a small interval and stay fast and readable.

Today JournalingFileSystem::Append counts the newlines in what it writes and syncs the journal once lines_since_sync_ reaches kLinesPerSync, which is 4096. Because that constant is baked in, the sync test has to build kRenames as 3 * 4096 + 10 to cross the threshold three times. It leans on an in-memory overlay to keep that affordable. I want the threshold to be a per-instance value. I'll add a constructor parameter defaulting to kLinesPerSync and store it in lines_per_sync_. Append then compares against that member. Existing callers keep their behaviour, and the constant stays as the default.

The header comment and the test comment should now speak of linesPerSync and not the constant. The test can pick an interval of 8 and 3 * 8 + 3 renames. That still crosses the sync point three times and leaves a few lines unsynced at the end. The overlay comment about thousands of renames no longer applies, so it goes. The test should still pin down three things: the journal replacing the last one is synced first, no more than the interval ever waits unsynced, and nothing is left unsynced once the layer is destroyed. An interval of 0 or 1 would sync on every Append. That is harmless, so I won't reject it.